The icon button is still driven through Win32-style window messages: check state, style, font and system-colour changes all go through a single message-dispatch entry point. That layer only adds indirection in a Qt widget. Owners should be able to set the caption font directly. A palette or style change should still show the new colour scheme, and callers should no longer have to send messages.

Right now CIconButton inherits MessageTarget and overrides WindowProc. The override turns BM_SETCHECK into SetChecked, treating BST_CHECKED or BST_INDETERMINATE as checked and anything else as unchecked. BM_GETCHECK returns IsChecked. BM_SETSTYLE flips default_ for BS_DEFPUSHBUTTON and BS_PUSHBUTTON and forces the type back to BS_OWNERDRAW. WM_SYSCOLORCHANGE discards the snapshot and resets the state colours. WM_SETFONT and WM_GETFONT store and return font_. Most of these cases simply forward to public members that already exist. The font is one exception: its only setter is the message. So I'll drop the override and the MessageTarget base, and add a public SetFont(HFONT, bool redraw) that stores font_ and calls update() when redraw is set. font() stays as the getter.

The system-colour reset has to live somewhere. The header contract will say frames take the system colours at each paint, so Qt's repaint on a palette or style change picks up the new scheme. CTextLabel gets a changeEvent for the same reason. BM_SETSTYLE goes away with nothing replacing it, and that needs checking against callers. The tests should call SetChecked and IsChecked directly, including a non-zero state counting as checked in check-box mode and a push button ignoring it. They should call ResetStateColors and check the face is kept. ParentRecorder is no longer needed and becomes a plain QWidget.